The PAT file tests are hard to read. Their comments are wrapped well short of the width the rest of the code uses. Some of them restate at length what the test name already says. One call is split over two lines only because of a trailing comment. The test for long funlights also does two jobs: a round trip of 255-frame normal funlights, and the largest-file limit. The largest-file case with wrapping sizes is the one that matters. I want comments that are short and fill the line, and one clearly named test for the largest file and its refusal.

Today the file's opening comment, the comment on Content, the comment on the BothWays helper and the comments over several tests are all broken at about 80 columns. The code around them runs to 100. So a two-line comment often leaves most of its second line empty. The `::close(::open(...fifo..., O_WRONLY | O_NONBLOCK))` call in RefusedFilesChangeNothing is split only so its "let the FIFO go" note fits the narrow width. None of this changes behaviour, but it makes the file look more crowded than it is.

Some comments also say more than they need to. The BothWays comment says the read document "is written as Canonical … and so is what was read". It reads more plainly as one clause: reading File gives Document, and both are written as Canonical, with the file itself used when Canonical is empty. On MissingFramesRowsAndCellsAreWrittenAsZeros, the clause "so the file matches its own counts" only repeats the test's point. On RefusedFilesChangeNothing, the list of "the document, the file record and the selection" is what the test name and body already check, so "change nothing" is enough. I reflow these to the full width and shorten them without changing what they claim.

The main change is LongFunlightsAndTheLargestFileRoundTrip. Its first half builds 255 frames of 255 cells, makes one normal funlight timed and one untimed with the last Duration zeroed, and checks that reading and writing round-trip. Its second half builds 255 copies of the longest clublight, 255 rows of 255 steps, checks that this largest file reads back, and checks that one byte more gives "File too large". Both halves exist to show a Size past 65535 wrapping. The clublight file already does that, and it does so at the real size limit. I keep only the second half and rename the test TheLargestFileRoundTrips. Its comment says that the 255 clublights have a Size that wraps, and that one byte more is refused.

Dropping the first half does lose something specific. It was the only place here that round-trips a normal funlight whose Size wraps. It also covered an untimed funlight whose last frame has no stored duration. Before I remove it, I need to check that BytesAndDocumentsBothWays or another byte-level case covers the untimed last frame. I also want to be sure the normal-funlight writer computes Size by the same wrapping arithmetic as the clublight one. If either turns out to be missing, I keep a small case for it rather than the 255-by-255 one.

The other test files are getting the same treatment at 100 columns. Comments there are reflowed and shortened too. The Root helper becomes a constant, and a busy-wait loop is replaced by QTest::qSleep. So this file fits a wider tidy-up, and I don't have to decide the line width here. Content, Read, Written, ErrorOf and the fixture stay as they are, and so do the byte strings in BytesAndDocumentsBothWays. Only the comment above Rows changes.

The rest of the file should behave exactly as before. That means every BothWays call, the zero-filling test and the refused-files loop with its five-second FIFO timeout. The renamed test must still show three things: the largest file reads, it is written back byte for byte, and a file one byte longer is refused with "File too large" while leaving the document unchanged. A full run of the suite, with the same passes as before apart from the one test's new name, is the check I need.